The Mail Reader pane shows only the sender, subject, attachments and body of a message. Readers cannot see who else got the message or when it was sent. They cannot keep a copy of an attachment outside the inbox folder, and they cannot print the message or save it as a PDF. The pane's Delete button also acts on every row picked in the InBox grid, not just on the message being read, which can remove more than the reader meant. The pane should show recipients and date, offer save-attachment, print and PDF export, and delete only the shown message.

Today the pane builds a three-row header grid with From, Subject and Attachments (the attachments row also holds the Run and Open Inbox Folder buttons). showMessage fills From and Subject from the InboxMessage, and clearShown blanks them. The Delete action connects straight to the InBox pane's deleteAction. That action works on the grid's selection, so a multi-row pick in the InBox grid gets deleted even though the reader shows only one message. To fix that, I want Delete to first collapse the grid's selection to its current row with setRow(Row()) and then trigger the InBox delete. I reuse the existing delete path this way instead of writing a second deletion route.

For the header I add To and Date value labels, built like From and Subject with valueLabel and a caption so their accessible names read "To: …" and "Date: …". The recipients come from message.to joined with ", ". The date is the stored text as-is. A message can have many recipients, so I turn on word wrap for the To label and top-align its caption, so the pane does not widen. These two rows go between From and Subject, which shifts Subject and Attachments down. Their captions should be translatable, so I use small functions that call tr instead of static QStringLiterals.

Save Attachment As sits beside Run in the attachment bar. The pane should not open dialogs or copy files itself. So I take the chooser as a function, set by setSaveDialog and returning an optional path. I emit saveAttachmentRequested(source, destination) and let the shell do the copy. I resolve the source with attachmentToOpen against the inbox folder. If that throws, I report CopyFailed and stop. With no chooser set, or no attachment selected, the action does nothing.

Print and Export as PDF work from a printable document made from the header label texts plus the body's QTextDocument. That helper lives in a separate printing unit, so the pane only calls printableMessage, printWithDialog and exportPdf. A long body is first shown partly while a worker reads the whole text. If bodyReading() is true, I send an information notice asking the user to try again, rather than printing a cut-off body. For the PDF I suggest the subject plus ".pdf" and fall back to "Message.pdf" when platform::isValidFileName rejects it. An Error from exportPdf becomes a CopyFailed notice. printableShown gives nothing while no record is shown.

All three new actions follow the enable pattern of Reply, Forward and Run: off at construction and in clearShown, on in showMessage. There is one more piece. setDesktop was an inline setter, and I make it also route Desktop::openFailed into the pane's failed signal. The callback holds a QPointer so it cannot reach a destroyed pane. The constructor calls setDesktop too, so the wiring exists from the start.

Tests should check these things. The To and Date labels read "To: Ann, Cid" and "Date: 2026-12-07" for a message sent to two recipients. Delete from the reader removes only the shown message when several grid rows are picked. The save action emits the resolved source and the chosen path, and emits nothing when the chooser cancels. printableShown returns nothing before a message is shown. Print and export refuse while the body is still being read. An invalid subject falls back to the default PDF name.